The program's output for patterns with many variables is only pinned down for the abridged report. Nothing checks a full report (KURZ 0) where a single pattern of 35 codes is too long for one record. In that case both the pattern listing and the cluster member lines spill over several records, and the last record stops partway through. I want a regression test that locks in the exact text of this full-length listing and report. Any change to how long patterns wrap or end should then show up as a failure instead of going unnoticed.

The neighbouring test, AbridgedThirtyFiveVariablesOverTwoClusterCounts, covers 35 variables, but its name says it is the abridged path. That leaves the unabridged listing and the per-cluster member records untested for a pattern longer than one output record. The way those records wrap is not obvious. The listing and member formats hold ten codes per record plus a few number fields. When the format is reused, codes land in the number fields: codes 11–12 become the pattern number and case count on the second record, and codes 23–24 do the same on the third. On the fourth record, code 35 sits alone in the first number field. The next number field finds no item, so the record ends there: right after the two literals in the listing, and right after the code in the member record.

I want one small, fully known input that shows all of this. I use a single pattern of 35 codes with 7 cases. L is 35, one cluster count, NMAX 1, IDIST 4, KURZ 0, IFIX 0, and the read format is (I4,35I1). The codes need both values in every stretch that gets its own part of the output. That covers the ten-code blocks and the codes that fall into number fields. A code that is 0 versus 1 in a number field then shows up as a visible 0 or 1 in the "NR" and "NR OF CASES" slots.

I build the expected text with helpers and do not write it out by hand. One helper renders a range of codes as " 0"/" 1" fields, another as percentage columns ("100." or "  0."), and a loop builds the right-aligned column numbers 1–30. Each helper ties its output to the codes string, so changing a code changes every place it appears. The existing helpers reportHeading, member, kFrequencyText, kColumnHeading and kHomogeneityHeading give the fixed parts. The frequency table wraps at 30 columns, so columns 31–35 go on a line of their own in both the numbers and the percentages. With one pattern in one cluster, the diameter is 0.0000 and the homogeneity row is trivial.

The edge case that matters most is the ragged end: the listing stops after the literal "NR OF CASES = " with no value, and the member record stops after a bare "   1". A test that only checked prefixes would miss a regression there, so I compare the whole of korveld.out exactly. IFIX 0 should leave clunum.txt untouched, so I seed it with "kept\r\n" and check that it is unchanged. patnums.txt starts empty.

I don't expect any production code to need changing for this. The test documents the current behaviour. If it fails, that points to a real difference in how long records are wrapped, and I'll need to look at that before touching the expected text.